The class docstrings for a few bound records say too little about how they really behave, and users get caught out. ZelProject looks as if it should carry a whole project, but it has no fields. EntityFeaturesModel leaves unclear where the identifier inputs belong. FeatureIdentifierDeclaration claims to hold three declarations, but only its table-variable part can be reached or survives a copy, to_dict or pickle. Each docstring should state these limits and tell users what to do about them. The generated API summary should also carry these notes.

Right now each record's docstring is a single summary line set through VZO_DOC. For ZelProject it reads "A project of named models; Compile() compiles it.", which makes the class sound like a container for a whole project. In fact its models are private, nothing fills them, and LoadProject reads no folder. The FeatureIdentifierDeclaration docstring promises a table-variable, a feature-variable and a macro declaration in one. But only the first embedded record can be reached: TableVar, Description, Filter and Value are read and written, and the other two parts stay empty. The EntityFeaturesModel text names Inputs and IdStitcher but does not say that the stitcher's identifier inputs go in IdStitcher.Inputs next to IdStitcher.IdEdgeSignals, or that Compile does no work.

I am keeping the first paragraph of each docstring as a short summary and adding later paragraphs after a blank line for the caveats and the workaround: keep a dict of models and tables yourself, or keep the other parts in FeatureVarDeclaration and MacroDeclaration records. A separate table of notes in another place would drift away from the docstrings. The generator that builds the API summary already reads recordDoc, so it can take everything after the first "\n\n", fold the remaining newlines into spaces, and print it as one bullet per record ahead of the Operations line. Records with a single-paragraph docstring get no note, so they are unaffected. The line breaks inside each paragraph need no special handling, because they become spaces too.

A test should check that each of the three records' __doc__ still starts with its summary line. It should also check that the generated summary holds one bullet for each record that has a note and none for the others. The note must come out as a single line, with no stray newline left over from a double break in the middle.